The timer component is built as a hidden, unfocusable widget even though it draws nothing and takes no input. It should be a plain non-visual object that still fires its tick signal on schedule, so forms can hold it like any other layout member.

Today TTimer derives from QWidget and hides itself with setVisible(false) and Qt::NoFocus. Its QTimer's timeout goes to a private Tick slot. When a TApplication instance exists, Tick wraps the emission of OnTimer in ArmRecurrence(&Failures_) and then ArmRecurrence(nullptr). Otherwise it just emits OnTimer. Making the timer a widget only to get parenting and naming is the wrong model, since QObject already gives both. I am changing the base to QObject, taking a QObject parent, and connecting timeout straight to the OnTimer signal. Restart and its "Not enough timers available" check stay as they are.

Removing Tick also drops the per-timer recurrence arming. I need to look at what else calls ArmRecurrence, and decide whether that guard now belongs in TApplication itself or is no longer needed. The header needs its Tick declaration and probably Failures_ removed, and its base class and constructor updated. The forms are moving from Find-by-name lookups to the members of uic's Ui struct, so I should check that the generated code builds a QObject-based TTimer with the right parent. A test should confirm that OnTimer fires on each timeout, and that Restart still throws when the timer cannot start.